When a simulation run fails partway through writing its files (the spectrum file, report and two control files), it can leave them half-written. An appended spectrum file can end up cut or grown, and the on-screen state, such as the next spectrum number, can move on. The error message may name the wrong file or omit the reason. A failed run should leave all four files exactly as they were, including not creating ones that did not exist. It should show one message naming the real file and the cause, and the next run should succeed. This has to hold for every answer to the "append, replace, new file" question.

The existing Simulate fault sweep only asks for a little. It saves run.sim, sweeps I/O faults over CMD_SIMULATE, and then checks the messages, that no file is left open, and three things about the files. run.sim must be unchanged. The dataset table must be unchanged. Every file in the work folder must be one of run.sim, run.dat, run.out, run.qmc and run.sbc. It never compares the contents of the run's own files, so a failure halfway through writing run.dat or the control files passes even when the user's spectra are left truncated. It also only ever runs into an empty folder, so the question about an existing spectrum file is never asked. Replace, append and new file are not exercised under faults.

The cause is that the run writes its four files in place, one after another. A fault in the third file leaves the first two already changed. The RunFileCloseFails tests show the same thing for a full disk. My plan is to have the run write each file beside its target and put all four in place only once every one has been written and closed. If any step before that fails, every target goes back to how it was, and a file that did not exist stays absent. I prefer this to deleting or truncating after the fact. Truncating can restore an appended file's length, but it cannot bring back a replaced one, and it cannot undo a partial rename sequence. The placing has to cope with targets that do and do not exist, with appends that keep the old contents, and with a file system that cannot swap two files in one step.

The test should pin this down for each kind of situation the user can meet. Those are a first run into an empty folder, replace and append with all four files present or only the spectrum file, and "new file" onto a stem whose four files already exist or are missing. I seed the existing files from a clean first run so their contents are realistic. For "new file" I answer the file dialog with the new stem's .dat. The run parameters drop to 16, 4, 50 and 1 so that sweeping every step over seven scenarios and two errors stays affordable.

The dividing line is the last rename or close in an unfaulted run. A fault before that must leave the work folder byte-for-byte as before and the visible state unchanged. It must also show exactly one message after the question. That message names the target rather than its ".tmp" sibling and contains the reason text for the error. A fault after that point hits the reading back of a completed run. The files must then equal what a clean run writes. A spectrum file that cannot be reopened shows no message and loads no spectra, as on the graph page. Any other file gets one message naming it.

For the visible state, I add the "next spectra" field (control 1017 on the page) to the state text. A failed run that still advanced the counter would otherwise go unnoticed. The program is restarted only when a run has changed that state. That keeps the sweep cheap while still catching a run that leaked state.

Other things have to move with this. The control-file close failures should now also say the simulation is stopped. The full-disk tests should expect the folder to be unchanged after an append. The file layer needs a swap of two files and a create-only open. After the sweep, each scenario ends with a clean run that must reproduce the first written folder, which shows that no leftover blocks the next run.